When the host drops a player, it tries to tell that player why, but the player often never sees the reason. It is queued behind everything already waiting for that player, and only what the connection accepts at that moment goes out before the connection closes. On a link that has fallen behind, which is often the very reason for the drop, the reason is lost or would take minutes to arrive. The dropped player should reliably receive the host's reason, even if it reads slowly. The stream must stay correctly framed so the client can parse the message.

Today net_tell_player_why_it_is_dropped calls send_join_request_denied, which appends the denial to the end of the slot's outgoing_buffer. It then makes at most two send_packet calls over the contiguous runs of the ring and stops at the first short write or error. Everything queued ahead of the denial has to go first. A player being dropped for lagging is exactly the one whose queue is full and whose socket takes little, so the denial usually stays in the queue when the connection closes right after. The intent is that the reason reaches the player, and the current code cannot manage that.

The packets queued behind whatever is already on the wire mean nothing to a player about to be dropped, so I want to discard them. I cannot discard the whole queue, though. The stream may already be partway through a packet, and if the denial follows a truncated packet, the client's parser reads the denial's bytes as the rest of that packet and the framing breaks. So I need to know how many bytes of the front packet are still unsent. I will add a front_packet_unsent field to server_net_player_data. send_outgoing_queue gains an optional slot argument that defaults to null, because the client's queue has no slot. After each accepted run, and before read_index moves, a helper walks the bytes just taken. Whenever the count reaches zero, it reads the next packet's length from header bytes 2 and 3 at the current position, then subtracts until the taken bytes are used up. A length of zero is treated as 1 so the walk always moves forward. push_outgoing_queues passes the slot.

On a drop, I note the queue size, push the denial, and measure what the push added. begun is the minimum of front_packet_unsent and the queued size. Then I copy begun bytes from the front of the queue and the denial from behind the old contents into a stack buffer of MAXIMUM_LAST_WORDS_SIZE, and copy_queued_bytes handles the ring wrap-around. I reset the queue, clear front_packet_unsent, and hand the bytes to set_connection_last_words. The endpoint's orderly close then carries them through the lingering close, however slowly the peer reads, up to the module's time limit.

Two edge cases return early. If nothing was pushed, or if begun plus the denial would not fit in the buffer, the function returns and the denial stays queued as an ordinary packet. I also ignore the result of set_connection_last_words. If the endpoint cannot keep the words, the queue has already been reset and the reason is lost, which is no worse than today's outcome on a slow link. The helper must also advance only on bytes send_packet actually took.

Other places need a look. The new field has to exist and start at zero, and anywhere else that resets or rebuilds a slot's outgoing queue probably needs to clear it too, or a stale count would carry a phantom prefix into the last words. A program about to end should wait on connection_last_words_pending, or the words die with the process. The header comment in the declarations file needs to describe the new behaviour.

Tests should cover several cases. With a partial front packet, the last words must be its exact unsent tail followed by the denial. With a packet boundary at the front, begun must be zero. The accounting must still hold when a send run ends mid-packet and when a packet wraps the ring. A zero-length header must not loop. An oversize combination must fall back to queueing. Finally, a slow reader on a full queue should still receive the reason after the close.